The new-folder and new-file dialogs still hard-code their user-facing text in the source: the proposed default names, the tooltips for the Open, Cancel and OK buttons, the empty-name warning and the open-failed message. All of it should come from the string table, as the dialog's other messages already do, so it can be translated and edited in one place. The string IDs the dialog already uses are numbered and say nothing about what they hold. The dialog also reaches into the global application object only to ask whether a file exists. That coupling should go.

Right now `CNewItemDlg` is driven by a `Texts` struct that holds two control IDs and seven `LPCTSTR` fields. `kFolderTexts` and `kFileTexts` fill those fields with literals, Japanese apart from the extension: the default stem, the extension, three tooltips, the empty-name warning and the open-failed message. The rest of the dialog's wording already comes from resources through `UiTextPtr`: the name-taken and not-plain warnings, and the create-failed messages in `CreateTheFolder` and `CreateTheFile`. Those use numbered IDs like `IDS_FILER_NEWITEMDLGS_191` that tell a reader nothing. So the dialog ends up half-localized. Fixing that means moving the remaining literals into the string table and giving every ID a descriptive name.

I'll change the `Texts` struct in the header so each language-bearing field becomes a `UINT` resource ID: `nStem`, `nOpenTip`, `nCancelTip`, `nOkTip`, `nEmptyName` and `nOpenFailed`. `lpszExt` stays a literal because ".txt", or the empty string for folders, is not language text, and it gets appended to the stem verbatim. One option would be to keep pointer fields and load the strings into statics at startup. Storing IDs is simpler, though: the tables stay constant initializers with no load-order concerns, and each string is resolved where it is used. The two static tables then list IDs one per line, which reads better than the old two-column layout.

At each use site I have to pick between `UiText` and `UiTextPtr`. `ProposeName` takes `LPCTSTR` but copies the stem into a `CString` right away. `UiText(m_texts.nStem)` probably yields a `CString` that lives for the whole call, so that is fine. The tooltips, `Validate` and the open-failed `MessageBox` use `UiTextPtr`, the same as the existing `kNotPlainText` path. `Validate` keeps the pointer in `pszProblem` across statements. It already does that for the two existing resource messages, so the new empty-name case adds no new lifetime risk. The tooltip `Add` calls do deserve a check, to confirm whether they copy the text or keep the pointer.

For the file-existence check I'll drop `theApp.m_fileUtil.Exists` and call a free `Exists` instead. That lets the include move from the application header to `Files.h`, and it matches the other files, which are moving from `m_fileUtil` helpers to free `AppendBackslash`, `SplitPath` and friends. I should confirm that the free `Exists` treats folders and files alike. Both dialogs depend on that, in `ProposeName` and in the name-taken check in `Validate`. The `n > 0` guard in `ProposeName`'s numbering loop stays as it is.

Other work is needed outside this file. The resource header and the string table need the new descriptive IDs for the stems, tips, empty-name, open-failed and create-failed strings. They also need the renamed name-taken and not-plain strings, which must keep their existing text. Any other reference to the old numbered IDs must move to the new names. The struct change in the header has to land together with this file, or the initializers won't compile.

A test should check that every ID in both tables resolves to a non-empty string, except the extension, which isn't an ID. It should check that `ProposeName` returns the stem plus extension when nothing by that name exists, and "stem (2)" with the extension when it does. It should also check that an empty name, a non-plain name and an existing name each bring up their own message. Finally, it should confirm that the folder dialog proposes a name with no extension.